Guesses at one account or from one address that arrive side by side can all be let through by the sign-in throttle. The throttle counts a failure only once the password check has finished, so parallel attempts made when a back-off ends, or just below a limit, are all allowed before any of them counts. Each account and address should get no more checks than its limits allow, even under concurrency. Sign-ins that end without an outcome, such as a busy refusal, should not count as failures.

Today `SignInThrottle` offers `allows`, `recordFailure` and `recordSuccess`, each taking the account and address strings. `allows` only checks whether a back-off is running, and `AddressEntry::addFailure` raises the count as it reads it. Nothing remembers that an allowed attempt is still hashing, so every check that starts before the first failure is recorded sees the same state. I will replace the three calls with `admit`, which returns an optional `Attempt`. The attempt holds the keys and ends by `failed()`, `succeeded()` or, when dropped, as abandoned. I could reserve a count in `allows` and release it by hand, but `validateLogin` has early returns such as `Err::Busy`, and a destructor is the only place that reliably drops the count. `Attempt` must be move-only, and the moved-from one must end as nothing.

Each entry gets an `underWay` count. I raise it only where the account or address has already failed, so first-time sign-ins never queue. Admission then refuses during a back-off and lets only one attempt through once one more failure would start a back-off. `addFailure` becomes a read-only `failuresInLastMinute`, and the increment moves into the failure path. When a stale entry is forgotten it must keep its `underWay`, and `find` needs a non-const form. `noteFailedSignIn` will now receive the back-offs that `failed()` returns. In tests, parallel attempts must be refused while one is under way, back-offs must still begin at the right moments, and the address rate limit must behave the same way.